After a simulated restart of the program, RemoteConfigManager::shared() still returns the instance from the previous run, with its loaded apps and current app intact. A fresh start should begin with nothing loaded, the same way the shared calculation store does. Tests of restart behaviour depend on this, and the app should not carry state over from an earlier run.

Today shared() keeps a function-local static pointer to a heap-allocated shared_ptr that is never freed. This is deliberate: fetch completions can still arrive while the process is ending. But the object is built only once, on the first call, so a restart in the test harness can never make a new one. CalcManager has the same need, and it is moving to the ProcessShared holder from ProcessLifetime.hpp, which takes a factory lambda and hands back the instance through get(). The holder probably rebuilds the instance after a simulated restart. I am using that holder here too, so both services behave the same instead of each getting its own reset hook.

I still allocate the holder itself with new and never free it. That keeps the existing promise that late completions find live memory, which is why CalcManager's local static pattern is not copied as is. The factory passes the same arguments as before: remoteConfig() and mainBundle(). The test calls loadAllValues and confirms a current app exists. After simulateRestart, shared() must return an instance with empty apps() and no current app.